A code-and-search edit whose code box is made read-only, for example a supplier or client that should only be picked through the search, currently refuses to open the search on F8 or "..." unless a separate "search only" mode is also switched on. Read-only should be enough on its own: such a box should still open the search, and that extra mode, DefinirSomentePesquisa, should go so there is only one way to say the same thing.

Today TEditCodigoPesquisa keeps an FSomentePesquisa flag, set through DefinirSomentePesquisa, and AbrirPesquisa asks PesquisaPermitida. That check requires the edit and its button to be enabled. For a bound field it then requires the record to be in editing. Otherwise it requires FSomentePesquisa or a code box that is not read-only. So a caller who simply calls setReadOnly(true) on CaixaCodigo() gets a dead F8 and "...". The flag exists only to undo that, and it also leaks into Carregar, where a bound box is kept read-only when the flag is set. I will drop the flag, its setter and PesquisaPermitida. AbrirPesquisa will check the conditions inline: the edit enabled, the button enabled, and not a bound field whose record is not being edited. The read-only state of the code box no longer matters there, and a comment will say why. Carregar will then set read-only to just !editando.

The two incluir forms that call DefinirSomentePesquisa(true) on edtFornecedor and edtCliente switch to making CaixaCodigo() read-only. I still need to check whether either of those edits is ever bound. If one is, Carregar will now make its box typeable while the record is being edited, which would change the behaviour. Any other callers of the setter must also be updated. Tests should pin down the following. An unbound read-only box opens the search on F8 and on "...", and the chosen code lands in the box. A disabled edit or a disabled button blocks the search. A bound field opens it only while its record is being edited.